Every velkor-cli process test keeps its own way of starting velkor-cli, waiting for it, collecting output and sending Ctrl-C. In the storage tests the copies differ: one blocks the event loop while another must keep it running for a relay, the interrupt test polls standard error by hand, and the address strings for the simulator are formatted again in each file. This duplication makes the tests hard to keep consistent and easy to get subtly wrong. The storage tests should run velkor-cli the same way the other CLI tests do, and their checks should stay unchanged.

Today `Bench::cli` builds a `QProcess`, copies the system environment, adds `VELKOR_WAITS=page-write=1500`, appends `--data-dir` with the bench's directory, and blocks in `waitForFinished` for up to 240000 ms. It reports -1 for an abnormal exit and decodes both streams to `QString`. `cliWithEvents` does something else: it waits on a `QSignalSpy` for `finished` so that this process's event loop keeps turning, because the relay lives in it. `interruptLeavesAResumePosition` starts its own `QProcess`, loops on `waitForReadyRead(20000)` until standard error shows "Str:" or "Загружено", sends SIGINT with `::kill`, and then expects exit code 130. The fleet, finish and sweep tests each carry their own `Run` or `CliRun` struct doing much the same work.

The need is one place that starts velkor-cli and hands back its exit code, output and parsed JSON. It also has to take an environment, a data directory, a time limit and a "when this condition holds, do that" hook. The other CLI tests are moving onto a shared `CliRun` with a `CliResult`, so this file should use it too instead of keeping a fourth variant. I could fold `cliWithEvents` into `Bench::cli`, or keep a local helper around the shared one. That would preserve the split between a blocking run and an event-loop run, and that split is exactly what makes these copies drift. With one runner, the relay test gets the behaviour it needs without a separate `QSignalSpy` path. I still need to confirm that `run()` keeps the event loop going the way the spy wait did.

Inside `Bench::cli` the environment entry, the data directory and the 240000 ms limit go onto the runner's fields. The `timeoutMs` parameter disappears, so I need to check that no caller passes a second argument. `cliWithEvents` keeps its 120000 ms limit and returns `exitCode`. The interrupt test becomes a `when` condition over `errorSoFar()` that calls `signal(SIGINT)`. The result's `err` already holds all of standard error, so there is no need to join the pre-signal buffer with the rest by hand. The marker check stays the same: "Str:" or "Загружено".

Some types change along the way. `CliResult::out` is a byte array, so the "stored: Прошивка Num:" prefix check has to decode it with `fromLocal8Bit` first. `err` stays a `QString`, so `contains`, the regular expression on the resume position, and `qPrintable` keep working. The test now declares `CliResult` where it used `Run`. `connection` should use `sim.brokerAddress()` and `sim.tcpAddress()` instead of formatting `127.0.0.1:%1` itself, the same way the other tests now do. The `QProcess` and `QSignalSpy` includes go away; `<csignal>`, or wherever SIGINT comes from, is still needed.

Edge cases need care. The old interrupt test still sent SIGINT after a 20 s read timeout even when the marker never appeared. With the hook, if the marker never comes the signal may never be sent, and the run then ends at the runner's limit. The exit-code check at 130 will still fail loudly in that case, which is acceptable. Abnormal exits used to map to -1 here and to -2 in the finish test. After this change it is whatever the shared result reports, and no check in this file relies on that value.

The existing tests stay exactly as they are and pin everything down. Store and read back must exit 0 and match the written text. The closed connection must give 75 with a resume position whose third field is 29, then finish on the resumed run. Finalisation must reach the restart. The exit-code table must report its messages without leaving a read-back file. Ctrl-C must give 130 with a resume position past the start.